The private PulseAudio test server can only be started once and torn down completely. That leaves no way to test how the audio thread copes when its server dies abruptly and a new one comes up at the same address. Such a test needs the daemon to be killed the way a crash would kill it, and relaunched on the same socket, with the earlier daemon's log kept.

The timing test also has a gap. When the monitor recorder falls behind, the lost frames look like the engine's own timing errors. The test support should say how much sound the recorder lost in a take, so those takes can be told apart.

Today `StartPulseServer` does everything in one piece. It checks that the tools are there, makes the temporary directory, builds the module arguments, forks and execs `pulseaudio` through `env`, sets `PULSE_SERVER`, and then polls `PulseServerAnswers` for up to 10000 ms in 20 ms steps. On any failure it calls `ReleasePulseServer`, which removes the whole setup. The only way to end the daemon is that release, so the same socket can never be brought back.

To exercise a server crash, I want to kill only the process, keep the directory, and start a fresh daemon on the same `native` socket. The clean split is to move the fork, exec and wait loop into `LaunchPulseDaemon`, which works from `server.directory` and `server.sink` alone. `StartPulseServer` keeps the tool check, the directory, and the `PULSE_SERVER`/`PULSE_SINK` environment, then calls the launcher. I now set the environment before launching rather than after the fork, so the child now inherits `PULSE_SERVER` and the unset `PULSE_SINK`. The launcher records a problem and returns false but does not release anything. Release stays with whoever owns the setup, so a restart path can decide for itself what to do on failure. For the same reason, the fork-failure branch no longer releases inline.

The kill side is `KillPulseDaemon`. It sends SIGKILL rather than a polite signal, because the point is to behave like a crash. It then reaps the child with a blocking `waitpid` and sets `pid` to -1. A SIGKILLed daemon leaves its socket file behind, so I unlink `directory/native`; otherwise the next module-native-protocol-unix load could find the path occupied. It returns early when `pid <= 0`, so a daemon that already exited is not touched. The log is now opened with `O_APPEND` instead of `O_TRUNC`, so a relaunch adds to the first run's output and does not wipe it. That matters when the failure I am chasing happened before the restart.

For the recorder, `RecorderLostMs` works from the `arrivals` the reader already keeps. Frames cannot arrive before they were captured, so `timeUs - totalFrames*1e6/rateHz` has a lower envelope that stays flat while nothing is dropped. If parec is starved and the server drops data, that envelope steps up by the missing time. I take the minimum of that line over the first second and over the last second; their difference, clamped at zero, is the loss in milliseconds. Using minima rather than averages keeps scheduling jitter on arrival out of it. Clock drift of the sink adds well under a millisecond over a take, so no correction is needed. With fewer than two arrivals it returns 0. On a take shorter than two seconds, the windows overlap and the figure only understates the loss, which is acceptable.

Callers change along with this. The null-sink test records `recorderLostMs` next to the stream's underflow and reopen counts and the keyer stalls, so it can set aside takes where the machine is at fault. A supervisor-style test, probably tied to the stream supervisor, will use kill and relaunch.

The tests should establish that a clean take reports a loss near zero. After `KillPulseDaemon` and a successful `LaunchPulseDaemon` on the same server, `PulseServerAnswers` should succeed again at the unchanged `PULSE_SERVER` address, and the log should still hold the first daemon's lines.